The Linux hidraw backend and the simulator each keep their own bookkeeping for interface sets: an id counter, a map of snapshots, their own bounds checks and their own erase. The two copies can drift apart, and neither is tested on its own. I want one shared behaviour for both, covered by a direct test. A set should keep its snapshot until it is destroyed. Lookups outside the set should fail. Destroying should succeed only once. Ids should never be reused.

Today HidrawBackend keeps a nextSet_ counter starting at 1 and a map from InterfaceSet to vectors of InterfaceRecord. SimState keeps its own map of PresentInterface vectors with nextSet starting at 0x5E7. Each backend repeats the same find, index < 0, and index >= size checks in interfaceDetail (and in the sim's enumInterface), and destroys with erase. Only the record type and the starting id differ. So I'm pulling this into a small InterfaceSets class under link/. It takes an optional starting id, which lets the sim keep 0x5E7. It offers create, a createOf that takes records exposing a path, path(set, index) returning a pointer that is null on any miss, destroy returning whether anything was erased, and clear. Storing only the paths is enough, because every lookup in both backends reads only .path. A shared template base or a helper function would still leave each backend owning its own counter and map, and that is the part that drifts.

The test needs to pin down several things. Ids are non-zero and distinct, and an empty set is still a valid set. Lookups fail on index -1, on an index equal to the size, and on set 0. Destroying one set leaves the others intact. A second destroy, or destroy(0), returns false. A later create never hands back a destroyed id. After clear, every lookup fails. The backends keep their existing class checks and fail-injection paths around the new lookups.